When a connection is lost in the middle of a request, the library closes the socket at once, even though the caller still holds that number and will later call msqlCloseServer on it. In the meantime the number can be reused for another connection or file in the process, and the owner's close then ends that unrelated descriptor. A lost connection should keep its number until its owner closes it.

Right now connectionLost calls msqlDropSocket, which shuts the socket down and closes it, then sets "MSQL server has gone away". During a request the caller still owns the socket, so the descriptor is freed while the caller holds it. The next socket() or open() can get the same number, and a later msqlCloseServer on the old number ends whatever now uses it. The fix is to abandon the socket rather than drop it. It gets shut down and keeps the "closed" trace line, but stays open and goes on a list until msqlCloseServer releases it. That close then only closes the descriptor and sends no quit request, since nobody is listening. I'm not just skipping the close in connectionLost, because the descriptor would then leak if the owner never closes it. The list also lets the test reset close everything.

Opening is a different case. There the socket has not reached the caller yet, so nobody holds it and it should still be closed at once. msqlOpenServer and readOpeningReply use connectionLost today, so they need their own helper that sets the same message and goes through failOpen. A test should lose a connection during msqlSendQuery, check that the descriptor is still valid and that a new socket gets a different number, then call msqlCloseServer and expect EBADF.